Users can give the six output channels names on the console, but config.ini keeps none of them. The console's own names are lost between runs, and a saved PC mode does not carry the names that were in use when it was saved. The console should remember its channel names. Each PC mode should keep its own names and bring them back on recall. A mode saved before names existed should leave the current names alone. Names must stay with the right mode when the list is renumbered or an entry is deleted. An entry that cannot be read must keep its names through a save.

Today ReadPCModeSections walks the keys of config.ini. For each key it collects the hex blocks from [PCMode], except under Count, and the names from [PCModeName]. It turns the good ones into PCModeRecord values ordered by index. Anything it cannot parse is set aside as an UnreadablePCMode with its raw values. WritePCModeSections deletes both sections and rewrites them: readable records first, then kept entries under a plain index, renumbered one number per value, then entries under odd keys appended as they were. On the ConfigIni side only Lang and the car delay live in [Config]. Channel names have no place anywhere in the file.

For the console's names I want a ChannelNames key in [Config]. It holds the six names joined by '|', the same text form DecodeChannelNames and EncodeChannelNames already produce. ChannelNames() returns empty names when the key is missing. SetChannelNames compares the stored text first and returns false when nothing differs, so Change probably skips rewriting the file for a no-op.

For the modes, I could widen the hex block, but the block has a fixed size, PCModeRecord::kSize, and older files and readers expect exactly that. So I will use a separate [PCModeChannels] section keyed by the same index as [PCMode] and [PCModeName]. Readers that do not know the section pass it by, and a mode that was never given names writes nothing there. The rule for writing a readable record is to compare its encoding with that of empty names, so an all-blank set stays out of the file. A partly named mode such as "R1|||||Rsub" still goes in.

The work follows the existing name handling closely. Reading fills entry.channels for every key, and a readable record takes its names from the first value. WritePCModeSections also deletes and rebuilds the new section. Readable records write under their position i. Kept indexed entries get their channels renumbered in the same loop that renumbers their blocks and names, so the values land on the same new number. Entries under non-index keys have their channel values appended under the original key, just as their names are. Writing the channels after the blocks and names keeps the section order in the file predictable.

Elsewhere, the section and key names need constants next to the existing ones. Recall has to apply a mode's names only when it has some, so an older mode leaves the console's names in place. AddPCMode needs to take the names to store. The scene and batch files should carry the names too, under a names key in their own section. Those readers and writers probably still need a careful look so a record without names clears stale ones an older record left in the file.

Tests should pin down several things. The [Config] line must round-trip with the exact "a|b|...|f" text, including a non-ASCII name. When a mode is saved among others, only the named ones appear, in the form "0 = R1|||||Rsub" and "2 = J1|J2||||". After the first mode is erased, Jazz's names move with it to index 1 and the unnamed mode reads back empty. Saving modes must not touch the console's own names. An unreadable entry's channel text must survive a save that appends a new mode, and must come back in the unreadable entry's channels while the new readable record keeps its names.